Every CI step has to list the arguments it wants, and the bot filters a keyword-argument bag down to that list before running it. This is clumsy to write and maintain. Steps should instead read what they need from one shared run context. A step that lacks a required input must still fail before it starts.

Today `run_ci` fills a `StepKeywordArguments` with the transition, `retry = false` and a `create_comment` lambda that forwards to `bot.create_or_update_comment`, then hands it to `run_steps`. The bot sets the event's `pr_id` on a copy. For each step it calls `offered.only(step.run_parameters(), step.id)` and runs the step on the filtered result. With the filtering gone, every step gets the same `StepContext`. `SlimCICheck` pulls the transition and comment writer through `need_transition`/`need_create_comment`, which throw `MissingStepArgument` before `on_start`. `run_steps` cancels that step's own queued check run for that error and cancels only the later ones for any other failure.

In `run_ci` I build the context inline with designated initializers for `transition`, `retry` and `create_comment`. This probably needs those fields declared in that order on the aggregate, which is worth checking. I leave `pr_id` unset because `run_steps` replaces it with the event's id. A test should pin that override, that the caller's `retry` reaches the step unchanged, and that the comment lambda is called.